The interface chooser cannot be driven through the prompts interface, so any flow that asks the user to pick a bus interface opens a dialog directly and cannot be tested. The chooser should sit behind the prompts layer like the message boxes, so tests can script which interface is picked, or cancel.

Today the prompts interface covers confirmations, messages and the stock config.ini message. A comment there says the file choosers and the interface chooser will join later. The interface chooser is the dialog that lists the accepted interfaces the kit currently finds and lets the user pick one. Until it goes through this interface, the connection flow has to build that dialog itself. I am adding one pure virtual that takes the handle the caller currently holds and the language module path. It returns a small struct with the dialog result and the chosen KitHandle, defaulting to cancel and nullptr. I prefer one struct over an out-parameter because cancel then has a clear default value. The header now needs the kit header for KitHandle. The file choosers stay pending, so the comment is narrowed to them.

The dialog implementation just runs the existing device dialog. The scripted test double lists what the kit reports at the moment it is called and records the entry texts of every chooser shown. It answers with a queued index. An index out of range, such as -1, means cancel. If a chooser appears with no scripted answer, the test fails and the chooser is treated as cancelled. Tests should check both the recorded lists and the handle that is returned.